The server's HTTP routes still reach item identity and endpoint definitions through the old service module. Those now belong to the client side, so the server should use the client definitions. Client and server then share one source for item keys and endpoint paths.

Right now the server file includes service/ItemIdentity.h and service/ServiceEndpoints.h. It aliases E to service::ServiceEndpoints for its routes, and the price-history route turns a link into a key with service::itemKey before asking the store for history over HistorySpanMs. These helpers are being moved under the client namespace, probably so the client can build the same keys and paths without depending on service code. I am repointing the includes, the alias and the itemKey call to client. I am not adding a bridging alias in a service namespace, because keeping two names for one thing invites drift.

The key string itself has to stay exactly the same. The prices table stores item by that key, and its schema comment is being updated to say client::itemKey. A changed format would make existing history rows unreachable. A test should map one link through client::itemKey, fetch its price history through the route, and confirm the stored points come back.